When the program is ending and several views save the name file in a row, each save waits the full lock timeout if another program holds the lock. Quitting can then stall for many multiples of that wait. The end should wait out another program's lock at most once, so quitting stays prompt.

Right now NameFileStore::Write always calls lock.Take with kNameFileLockWaitMs. When another program holds the lock, every save blocks for the whole wait and then fails. At the end each view saves in turn, so the delay adds up once per view. Once one save during the end has timed out, waiting again is unlikely to help. So after that, later end-time saves should try the lock without waiting: pass a wait of 0 and fail right away if the lock is held.

For this, Write needs to know why a Take failed. A timeout means another holder. Any other failure is the system refusing. So NameFileLock gets a TimedOut() accessor, reset at the start of each Take and set only on Got::TimedOut. The store keeps m_lockWaitedOut, set only when the timeout happens while NameFileEnding() is true. That way saves made while the program runs normally still wait the full time. A refusal at the end should not turn on the no-wait mode. A test should cover several things. An end-time timeout makes the next end-time Take use a wait of 0. Saves before the end are unaffected. A non-timeout failure leaves the flag clear. I still need to check whether the user still hears about these quick failures the same way through the existing m_failureTold path.